This benchmark's main builds its own argument list to force seven repetitions, random interleaving and aggregate-only reporting before checking figures. Any other benchmark wanting median-of-rounds figures has to copy that argv juggling. The setup should be shared, with command-line flags still taking precedence.

Right now main copies argv into a vector of char pointers and inserts three fixed flags after the program name: a repetition count of 7, random interleaving, and aggregates-only reporting. It then hands the count and data to bench::runWithFigures together with the figure checks. Because the defaults sit before the user's arguments, flags given on the command line win. The reasoning behind this, medians of randomly ordered rounds so the compared rounds meet the same load on a shared machine, lives only in a comment here. That is the piece to lift out.

I'll pass argc, argv and the repetition count into a runMediansWithFigures helper in the bench namespace. It has to keep the same order, defaults first and user flags after, so overrides still work. The figure list stays as it is. I still need to check that the helper really builds the aggregates the figure lookups depend on. A quick run with and without an explicit --benchmark_repetitions flag should confirm that the override still applies.